When a session talks to a server on an older protocol, the VUI and container definition requests are sent without checking their owner name. An owner longer than the older wire form allows would be cut silently or rejected by the server. These calls need the same bounded-name check that user and group names already get.

This file already holds a set of Check values built from BoundedNames. Each one picks out one or more name members of a wire argument struct: CreateUserNames, UtilityName, CreateGroupName. The compatibility path uses these to test names against the narrower width of older protocols. The VUI and container definition arguments have no such check, so their owner field is passed through unchecked. The background test rows note that an owner of at most 31 characters reads the same as one of at most 255. The limit therefore only matters when the owner is too long.

The fix is two more checks built the same way: VuiOwner over VUIDefinitionArgs::owner and ContainerOwner over ContainerDefinitionArgs::owner. I also need includes for the vui and container wire record headers. Writing a separate length check would duplicate what BoundedNames already does. The places where these checks get applied to the definition procedures still need wiring up. Tests should cover an owner that just fits and one that is too long, on each older protocol.